The crawler obeys robots.txt by default, but it still follows every link on a page whose meta robots tag or X-Robots-Tag header says "nofollow" or "none". That disregards a server's stated wish. While robots.txt is obeyed, such a page's links should still be reported but not followed, and the link report should say why.

The command-line help is the file I am changing. Its `--ignore-robots` text today covers only robots.txt: its rules and Crawl-delay are obeyed and what it forbids is skipped. The list of reasons a link was not followed runs up to "invalid" and ends with `"" when nothing said no`. Nothing tells the user that a page's own nofollow counts. I don't want a separate switch for this. Page-level nofollow belongs to the same courtesy toward servers, so it goes under `--ignore-robots`: that option now also means "follow the links of pages that say nofollow". Meta robots and X-Robots-Tag with "nofollow" or "none" are both mentioned, and the links are still reported.

The reason list gets "nofollow" after "invalid", matching the new last enum value `NoFollow`. Its help text should say the page's meta robots or X-Robots-Tag says nofollow. The German Why text and the `ObeyRobotsTxt` comment change alongside. A test should crawl a start page with `<meta name=robots content=nofollow>`. It should check that the linked page is never requested and that Why explains the reason. With robots unticked, the same page is fetched.